When a game or its description names a file to load, and that name turns out to be a FIFO or a device rather than a regular file, the engine hangs. Opening a FIFO waits for a writer that never comes, and reading something like /dev/zero never reaches an end. This hits stream loading, game block loading and other readers alike. Every place that reads a file named by a game should refuse anything that is not a regular file, right away and with a clear error. A crafted or mistaken path should fail fast, not freeze the program.

Today CStream::LoadFromFile opens the path with a std::ifstream, seeks to the end to get the length, seeks back and reads that many bytes. Nothing checks what kind of file the path names. A FIFO blocks inside the ifstream constructor until some writer opens it. A character device either reports no usable length or keeps producing data. LoadGameBlock in the same file uses a plain open with O_RDONLY | O_CLOEXEC, so it blocks on a FIFO the same way before its fstat can look at anything.

The platform layer already has an OpenNoWait helper, and FS_CopyFile and FS_ReadFile each repeat a check for S_ISREG after it. I am lifting that into one function, FS_OpenForReading. It opens without blocking, fstats the descriptor, and closes it again and returns -1 with errno set to EACCES when the file is not regular. What it hands back is close-on-exec and blocking again, so callers read normally. Both entry points in this file go through it. A per-site fstat check is not enough, because the hang happens in open itself, before any fstat can run. The other readers move over as well: the store file, the first-line reader, the image loader's ReadWholeFile (which now uses FS_ReadFile) and the gamepack's ReadAsset.

For LoadFromFile, the ifstream goes away in favour of the descriptor. I take the size from fstat and fill the buffer with the pread loop, ReadAt, which LoadGameBlock already uses. That loop retries on EINTR and returns false when the file ends early, which matters if the file shrinks between fstat and the read. ReadAt and RFileCloser sit in an anonymous namespace further down, so that block moves above LoadFromFile rather than being duplicated. The RFileCloser guard closes the descriptor on every exception path. A zero-length file gives an empty vector, and ReadAt returns true at once when count is zero. I also keep the st_size < 0 guard.

Since the refusal comes back as EACCES, a caller that prints strerror would say "Permission denied" for a FIFO, which is misleading. In the gamepack's ReadFileBytes I tell the cases apart when regularOnly is set: if the path exists and is not a regular file, the message becomes "not a regular file", or the EISDIR text for a directory. In this file the messages stay the existing "Cannot open file" and "Cannot read file" wording.

A test should create a FIFO with mkfifo, name it, and also name /dev/zero. Each must fail at once with "not a regular file" instead of hanging. A missing file should still report "No such file or directory". Ideally LoadFromFile and LoadGameBlock get the same check: they should throw or return Unreadable on a FIFO without blocking.